When only one row is being summed, or its terms alone are wanted, the vector kernels do extra work. With the fast libm sets they first fill a whole block of midpoints, logarithms and sines, and only then compute the terms in a separate pass. The same holds for the adds, which run in a chain of their own, so their latency is fully exposed. The single-row case should do this work in fewer passes and hide the additions behind the sine computation. Results must stay identical to today, bit for bit.

Today `lanes` builds a kernel whose add, when `r == 1`, fills a block of x, lx and v through `fill` and then calls the ISA's `one`. That function recomputes each term with midpoints in the lanes and adds them to s in order. The terms entry is `piecewise_terms<row>`, which chunks by `blk`, fills each chunk and calls the ISA's `terms`. It has a shortcut only for the library set with `scalar_terms`, where each term is computed inside `each_midpoint`. So every non-library single row makes at least two passes over memory, a fill and then the terms, plus a serial chain of dependent adds.

The libm layer is the right place to fix this, because it knows how the sines are computed. I am adding `libm::terms` and `libm::sum`. They process pieces of midpoints. On avx512 the sine and the term are done in one loop, and the previous piece's terms are added while the next piece's sines are computed. The add chain depends only on itself, so its latency hides behind the sine work. I could have kept the per-ISA `one` and `terms` and just fused them more tightly. That would leave the sines split out from the terms and duplicate the logic across sse2, avx2 and avx512. Routing through libm removes `one`, `terms` and the `at` helper from each ISA file and from the lanes declaration macro.

In this file, `scalar_add` gets an early path: for `r == 1` with a non-library set it sets `s[0]` to `libm::sum(f, h, first, m, t[0], s[0])` and returns. The lanes kernel forwards `r == 1` to `scalar_add`, so the library set still goes through the existing scalar loop. `piecewise_terms` collapses into a single `row_terms`. It calls `libm::terms` for non-library sets and keeps the `each_midpoint` loop for the library set. Both the scalar kernel and the lanes kernels share it, so the template loses its `one` and `row` parameters and `kernel_for` passes only width and add.

The contract that must hold is that the result is bit for bit the same as before. The terms use the same operations as `term()`, and the additions to s happen in increasing k. Some cases need care. Indices that fail the rounding test fall back to `std::log` or `std::sin` for exactly those k. The tail beyond a whole vector all goes to the fail list. In `sum`, the last piece's terms are added after the loop. I should check `m` smaller than `piece`, `m` an exact multiple of it, and that `sum` is never reached with `m` of zero, since it indexes `(m - 1) / piece` and the callers presumably guarantee a positive count. `term` is needed inside libm, so lanes.hpp has to be included there.

Tests should compare, for each set and ISA, the single-row sum and the terms against a plain scalar reference using `term` at each midpoint, summed in order. They should require exact equality and cover m values around `piece` and `blk` boundaries. They should also cover ranges of first large enough that some lanes fail the rounding test.